The test helper that simulates a keyboard context-menu request builds a synthetic context-menu event and sends it straight to the canvas. That skips the path a real Menu key press takes. It should press the actual key, so tests check what users really get.

Right now keyboardMenuRequest parks the cursor off the canvas. It then builds a QContextMenuEvent with the Keyboard reason at (0,0) and sends it directly to w.canvas(). The widget layer now routes keyboard menu requests through an application event filter. A Menu key or Shift+F10 press becomes a keyboard context-menu event for the focused widget, which then propagates to that widget's parents. The window system's own Menu-key context event is dropped. A hand-made event delivered to the canvas bypasses all of that. A test using it could pass even if the routing broke, for example if a text block on the canvas failed to get its own menu.

So I'm replacing the synthetic event with QTest::keyClick(w.canvas(), Qt::Key_Menu). That means the QContextMenuEvent include gives way to QTest. I'm keeping the cursor-parking step, so any menu position cannot come from the mouse. The existing folder tests should still open the canvas's menu through the key path. The new shared-shell tests cover Shift+F10 alongside the Menu key.